When the privacy screen covers the app while a drop-down list is open, the list stays visible above the cover. It keeps showing its entries, which can be sensitive values such as salaries, and it keeps taking key presses. Covering should leave nothing of the content readable or usable.

PrivacyScreen::cover() stops the timer and marks the state as covered. It notes each window's focus, then disables the content and hides it. None of that touches a popup that is already open. A QComboBox list is its own top-level popup widget, and Qt sends input to the active popup first, so it floats over the cover and keeps getting keys. Hiding or disabling the page underneath does nothing to it.

So in cover(), after the state is marked covered and before the focus is noted, I close whatever QApplication::activePopupWidget() returns. I do it in a loop until none is left, because popups can be nested, such as a menu with a submenu, and closing one can make another one active. Closing is better than hiding or lowering the popup, since a closed popup releases its input grab. I should check that a widget which refuses its close event cannot keep the loop going forever. The test puts a combo box on the page, opens it, and waits for a popup to become active. It sets a long timeout so the timer cannot interfere, calls cover(), and expects no active popup to remain.